When a filter or the filtered-key list reads records by walking a bitmap of slots in order, read-ahead on the data cursor still predicts from the cursor's own position and view. It ignores the slots the scan will actually touch next. As a result, these scans get little or no useful read-ahead and pay for many small reads. Read-ahead during such scans should follow the scan's bitmap from the slot currently being read, and it should return to normal once the scan ends.

Today, TDataCursor::RecordsToReadAhead goes through GetReadAheadCount. That probably picks between CountLeafRun and CountBitmapRun based on the cursor's own navigation, either the current leaf or the view's bitmap, starting at its position. A filter pass or the filtered-key list walks a separate TRecordsBitmap slot by slot without moving the cursor in a way those counters understand. The prediction therefore describes the wrong records. The fix is to let the scanning code tell the cursor which bitmap it is walking and which slot it is on. I'll add a SetScanReadAhead setter that stores a non-owning pointer and a slot, with nullptr meaning the scan is over. I'm not deriving the scan state from the cursor position, because the cursor doesn't know the scan exists.

For counting I'll add a static CountRunInBitmap that takes the bitmap and slot explicitly. It should bridge short gaps the same way the view's run does, so CountBitmapRun can probably be rebuilt on top of it instead of keeping two copies of that logic. GetReadAheadCount must check scanBitmap_ before anything else. The scanning code then has to set the bitmap for each slot and clear it on every exit path, including errors. Otherwise the cursor is left holding a dangling pointer to a bitmap that no longer exists. Tests should cover three things. First, the run counts from the given slot, in both directions, bounded by maximum. Second, short gaps are bridged just as in the view case. Third, once the scan is cleared, read-ahead goes back to the cursor's normal behaviour.